An agent run's edits can't be taken back on their own today. The run record lists the agent's instruction and the history entries it produced, but a person who dislikes the result has to undo by hand or roll back the whole document, which also loses their own typing. We want an undo for a single recorded run. It should take back only that run's own edits and leave other people's changes alone. It should also leave alone the edits that only handled the instruction, so the instruction is not acted on again. The undo itself should be undoable, and the record should show which runs stand.

Today the history source writes a run record under `agent_runs` with the actor, instruction, decision, run id, optional assigned_by, a timestamp and a list of steps whose before/after are history entry ids. The change messages of the run's commits already carry a vesk_actions ActionContext whose group id is the run id. That is enough to find the run's changes again, but nothing uses it. Nothing reads a record back in order to revert the run. Nothing in the record says that one run took back another.

I want the run's changes to be picked out by attribution, not by the record's before/after range. The range also takes in whatever a person typed at the same time. The test fixture covers exactly this: "hello" is typed by the person, the run appends " world" and sets `status`, and then the person types "!". The undo has to leave "hello!", not "hello". The commits that only answered or removed the instruction paragraph carry an instruction facet (`kInstructionFacetKey`/`kInstructionFacetValue`) and must be skipped. If the instruction came back, the agent would act on it again. So the fixture also writes `instruction` in a facet-marked commit, and that key must survive the undo.

To undo an undo, the record needs an optional `undoes` field, written and read like `assigned_by`. Deciding whether a run stands then means walking a chain: the run, its undo, the undo of that undo, and so on. An odd count means the run is undone, and the first undo in the chain is the one that did it. A peer might write a loop, so I track visited ids and stop there rather than spin. I'll also need a whole-record pass, `undone_runs`, for listings such as the catalogue's agent-runs resource. A test should check that this pass agrees with `undone_by` on every case: never undone, undone, redone, undone again, and a two-run loop. Each of these has its expected answer.

`undo_run` works inside a caller-supplied transaction, so the caller stamps the undo as a run of its own and then records it with `undoes` set. That means the second half of the main test can undo the undo and get back "hello world!" and `status` "done". The caller also sees the report. It must not be empty, and in this case nothing should be reported as kept.

Refusals matter as much as the happy path, and each must write nothing: the transaction should have zero pending ops and the heads should be unchanged after rollback. The refusal cases are these. A run id with no record, including the empty id, should say "no record of the agent run". A record naming a history entry the document lacks should say "which this document lacks". A record whose stamped changes aren't in the document should say "holds none of its changes". A run that already has a standing undo should say it was already undone, and name the undoing run. I'll check that each error chain contains its phrase, so the messages stay meaningful to a user.

Alongside this, the header comment describing the record layout needs `undoes` and the attribution rule. It also needs the revert include. The catalogue test file needs the history_source include for its listing test. The new test here includes the vesk_actions context header to build the group and facet. RunFixture switches actors between b0 and a1 so authorship is real rather than faked.